The bench comparison reporter records one figure per run. When a benchmark runs with repetitions, every repetition ends up as its own entry and the ratio is taken from some arbitrary one. Ratio comparisons should use a single, representative figure per benchmark, namely the least disturbed (fastest) run.

Right now RatioReporter::ReportRuns passes the runs on to the console reporter. Then, for every iteration run without an error, it pushes a Figure holding benchmark_name(), the real time and the counters into FFigures. With repetitions, the same benchmark reports several iteration runs. Since benchmark_name() probably carries a repetition suffix, or the entries simply pile up, the comparisons later look up a name that either does not match cleanly or matches more than once. I want one Figure per benchmark. So I key on run.run_name.str(), which is the base name without the repetition decoration. When a name is already known, I keep the entry with the smaller RealTimeNs, because the fastest run is the one least affected by other load on the machine.

I use a linear find_if over FFigures and not a map. FFigures is a vector that other code probably indexes by order, and the number of benchmarks is small. When I replace an entry I take its counters along with its time, so a counter such as the new "reports" stays consistent with the chosen run. Averaging the runs would be the other choice, but it lets noise in. Still needing a look: whether the comparison lookup matches on the same run_name form. A test should pin down that three repetitions give one figure holding the minimum time.